When the launcher's background window is minimised under Wine with no window manager, the panel that floats above it stays on screen alone. On Windows it hides and returns with the background. The panel should minimise and restore together with the background on both platforms.

In OnBackgroundMessage, the background dialog already keeps the panel aligned by calling FollowBackground on WM_WINDOWPOSCHANGED. Nothing reacts to minimise or restore, though. On Windows that is fine, because the system hides and reshows owned pop-ups itself. Wine without a window manager does not, so the panel stays up over an empty desktop. I could hide and show the panel window directly. But ShowOwnedPopups on the background dialog is the call that matches what Windows does on its own, and it covers any other owned pop-ups too. I'll assume the panel is owned by the background dialog, which I still need to confirm.

I handle WM_SIZE, hiding on SIZE_MINIMIZED and showing on SIZE_RESTORED, and return FALSE so the default handling still runs. SIZE_MAXIMIZED is left alone. I should check whether the background can be maximised and what that should do to the panel. A test should check that the panel is hidden after minimising, visible again after restoring, and still aligned to the background.